There are two wirings for numeric parameter boxes today. One is the shared box wiring, which takes a fixed config and a single commit callback. The other is a near-copy in the window-rules event wiring that asks for limits afresh, can skip the text-input rules entirely, and adds key, focus and lost-focus hooks. The two copies will drift apart. I want one wiring that serves both the fixed-config boxes and the rule-driven ones, so a fix to focus, filtering or commit behaviour reaches every numeric box. The existing box test should keep passing.

The window-rules file defines `wire_rule_box`. It takes a `ParamTextBox*`, a `TextInput&` and a `RuleBoxHooks` bundle. It stores the hooks in a shared_ptr and connects GotFocus, Change, KeyPress and LostFocus. On every key it asks `h->limits()`. If that returns nullopt, the TextInput rules are skipped and only the owner's hooks run. On Enter it commits and then calls the key hook. LostFocus commits, fires the key hook with `kKeyEnter`, restores the remembered text and colour, and then calls the lost-focus hook. The box code has its own `wire_numeric_box`, which takes a fixed `NumericBoxConfig` and an `on_commit`. It does the same four connections with less: it has no optional limits, no key or focus hooks, and Enter returns early. The two are clearly one thing that forked.

The rule version is the more general one. A fixed config is just a limits function that always returns the same value, and the single commit callback is just the commit hook. So I am moving the rule version into the box file under the existing name `wire_numeric_box`. I am not keeping two functions where one calls the other, because that still leaves two names and an adapter layer for no gain. The hooks struct becomes `NumericBoxHooks` and lives next to `ParamTextBox`, with `limits`, `commit`, `key`, `got_focus` and `lost_focus`. The header needs `<optional>`. Its comment should say that limits are asked anew each time, and that without limits only the hooks run.

Here the window-rules file loses its local definition. It includes the param text box header and calls `wire_numeric_box` in the `ControlKind::NumericBox` case with the same five lambdas. Any other caller of the old config-and-callback signature has to switch to the hooks form; I still need to search the project for those. The header comment on the wiring should lose the mention of `on_commit`.

Some behaviour changes for existing fixed-config boxes, so I need to check each one. Enter no longer returns early; it falls through to the key hook. With no key hook set, that does nothing. The Change filter now consults limits first, and for a fixed config they are always present, so filtering is unchanged. LostFocus now fires `h->key(kKeyEnter)` after the commit, which is the rule-box semantics: leaving the box counts as its own Enter. The `filtering` guard stays, so the re-entrant Change from `set_box` is still suppressed. Because the hooks struct is aggregate-initialised in order, the first two members must stay limits and commit. That way a brace list like `{limits, commit}` keeps working.

The ParamTextBox test should build its wiring with a limits lambda returning `NumericBoxConfig{0, 30, false, {}, 0, false}` plus the commit counter. It should still pin down several things: the caret is hidden and the text red on focus, the filter drops 'a', there is one commit on Enter and another on focus loss, and the colour is restored after. While I'm there, I'll split the compound EXPECTs in the TextInput tests into separate assertions so failures point at the exact field. A test of the no-limits path is also worth having. It would check that keys reach the key hook while the text is left untouched by the rules.